When velmora-replay reports a shot it refuses, or names the script file it cannot read, the name is cut off after a few dozen characters and ends with "...". Users then cannot tell which file is meant. These messages should show the whole name, still with unprintable bytes escaped.

Right now shownScriptText caps every piece of script text at a fixed 48 bytes. Anything longer gets "..." appended, and bytes outside ' ' to '~' are written as \xNN. That cap makes sense for quoting arbitrary script text. It is wrong for reportShot and for the script name in main, because there the whole point of the message is to say which path is at fault, and long paths are common. I am keeping the escaping, since it stops control bytes from reaching the terminal. I am also not writing a second escaping function. Instead, shownScriptText takes a `most` limit, and its default is the old constant, so every other caller keeps the 48-byte behaviour.

reportShot passes written.size(). main passes std::strlen(options.scriptName). With the limit equal to the length, the "text.size() > most" test is false, so no "..." is appended. The "standard input" branch stays as it is. Because the old constant now lives in the header, the namespace-local copy in the parser file is no longer used and can go. A test should check that a shot name or script name longer than 48 bytes appears in full with no "...", that a non-printable byte in it still comes out as \xNN, and that other messages still truncate at 48.